A save that should happen only if the settings file still looks a certain way needs its check to see the file as it is at the moment of saving, including anything another program saved after we read it, not the copy we read earlier. If the check refuses, nothing should be written, the call should still report success, and our pending writes should stay to be saved later. This behaviour needs a test that pins it down.

An existing test already shows that a plain save keeps what another program saved after our read. A save made on a condition has to work the same way. The caller asks "is the disk still what I expect?", and that question only makes sense against the current bytes, never against our stale read. I suspect the option window needs exactly this. It now tracks the shown value and the stored value for each close key, and it probably wants to write only when the file has not moved under it. I also want a refusal to be a normal outcome. It is not an I/O error, so save should return true and write nothing. It should also not drop our writes, so a later plain save can still apply them.

The test runs the same scenario twice, once with the condition agreeing and once refusing, with SCOPED_TRACE on each pass. Another IniFile sets mrk8=y after ours has read the file, and ours writes mrk5. The condition must see mrk8 as "y" and mrk5 as empty. If it agrees, the file must be exactly the CRLF text with mrk8=y followed by mrk5=y. If it refuses, the bytes must equal what the other program saved. In both passes, a plain save afterwards must produce the merged file.